When several items in a list fail, the message in a desktop box packs every item's reason into the main text, and the tool's last lines sit apart from them under Details. A long reason clutters the box. In a box I want the main text to name only the failed items. Details should then list each item with its reason, followed by that item's tool lines. A terminal should keep printing each item with its reason. Separately, when no tool output is available, the failure message says "switch the debug mode on" but never says how. It should name Ctrl+Shift+D in the window and --debug on the command line.

Today `ReadMoreText(false)` says "Activez le mode debug pour lire le détail dans le journal de diagnostic." That points at a mode the user cannot find without knowing the shortcut. I will reword it in both languages. It will call the feature the diagnostic log and name both ways to turn it on: "Ctrl+Maj+D dans la fenêtre, --debug en ligne de commande" and the English equivalent. In `SingleConversionReportsAFailureOnlyWhenItFailed`, the no-details branch then has to look for "journal de diagnostic (Ctrl+Maj+D" instead of "mode debug". The comment says the shortcut is named.

For lists, `FailedListDetails` keeps only the items whose tool said something. It writes each as the input, " :", then the tool's lines, so the reasons live only in the summary text. That layout suits a terminal, where everything is printed anyway. In a box, the reasons crowd the visible text. I will add a short summary for boxes, `FailedListShortText`. It opens with "Les conversions suivantes ont échoué :" and names the inputs. Per-item reasons move into the details. The worker probably picks between the two by asking the window whether it shows details on demand. The test fake already carries `detailsOnDemand`, so the test can drive both paths. The wiring in the worker still needs a look.

I don't want to drop the reason from the terminal form. That would lose it there entirely, because a terminal has no Details to expand. I also don't want to put tool lines into the box's main text. So the two layouts diverge on purpose.

In the box's details, each item gets its input on its own line. Below it comes an indented line: "  a échoué " or "  failed " plus the reason. The tool's lines follow with a deeper indent, so they read as belonging to that item. I'll write a small `Indented` helper for this. It splits on newlines and prefixes each line with a margin. It must handle text without a trailing newline, and it must not add an empty extra line when the text ends in one. An item whose tool said nothing still appears in the box's details with its reason. It has no tool block below it. That is the edge case that distinguishes the new form from the old one, which skipped such items.

The test `FailedListItemsAreSummedUpOnceAfterTheList` becomes table-driven over FR and EN, each as terminal and as box. The language becomes a `std::string` so the repeated `std::string(language)` wrapping goes away. The shared checks stay:
- the results and the row statuses with their reasons;
- the summary names the two failed inputs and not the written one;
- a single message, with one details entry;
- one notice for the written item;
- the message comes after the last status;
- the status returns to "Prêt" or "Ready".

For the terminal case, the summary must contain the third item's reason. The details must equal exactly the first input, " :\n", then the tool lines. For the box case, the summary must not contain the first item's reason. The details must start at position 0 with the first input, the indented "failed" line and the reason, then "    engine: ". They must also contain the third input with its own reason. That last check proves the reason of an item whose tool was silent still appears.

The test resets the language to FR at the end, as it did before.